When a file is turned away before conversion, the only thing callers get back is a final status and a free-text reason. Nothing says which check refused it, and whether it ends up "failed" or "skipped" is decided case by case. A file that was converted in an earlier run and is now skipped under skip-existing should still report the result it was converted to. That must hold in the look-only listing and in a resumed run. Other refusals should name no output. Reports and tests should be able to rely on the refusal's cause, not on parsing its wording.

Today an admission carries a claim, a refusal status and a reason string, and callers ask `Admitted()` to tell them apart. The look-only path in `LookOnly` shows the problem. It builds every result from `admission.claim.path`, copies `refusal` and `reason` across, and clears the output only when the status is `Failed`. So what a skipped file reports as its output is whatever happens to sit in the claim of a refused admission. That is only correct by accident. For a listed-twice skip it probably means nothing, and for an already-converted skip it depends on how the claim was filled in. The status itself is chosen separately at each refusal site, so "why" and "failed or skipped" can drift apart.

The cause is that a refusal has no identity of its own, just a status and some text. I want admission to return either the admitted value (source plus claim) or a typed refusal. The refusal carries a kind naming the check that stopped it: a known problem with the item, a bad source, being listed twice, a folder that cannot be made, or already converted. It also carries the reason text and an `earlierResult` that only the already-converted case fills. The status should come from the kind through a single `Status()`, so the failed/skipped split lives in one place. It is skipped for listed-twice and already-converted, and failed for the others.

I could keep the current struct and just add a kind field next to `refusal`. But then the claim would still be readable on a refused admission, and callers like `LookOnly` would go on treating it as an output. A value-or-error shape makes it impossible to read a claim off a refusal. It also forces each caller to decide what output a refusal reports, which here becomes `earlierResult` and is empty otherwise. `LookOnly` then takes its output from `admission->claim.path` when admitted, still marking a differing path as renamed, and from `Error().earlierResult` when refused. `RunPipeline` needs the same treatment, so a resumed skip reports "already converted" with the earlier output. Any other caller of `Admit` still needs a look.

There are some edge cases. A source listed twice is refused only on its second admission, so the first must still succeed. A folder that cannot be made has a reason that names the blocked folder path with a trailing slash. A missing source should read "not found" rather than anything that leaks a claim. The already-converted case has to work in look mode without an engine, since the look pass never converts.

The tests should pin this down as a table over the refusal cases plus the admitted case. For "plain", the admission holds a value whose source is the wav and whose claim is the wanted output. For "problem", "missing", "twice" and "folder under a file", I check the kind, the derived status, the exact reason text and an empty `earlierResult`. The folder case works by asking for output under `in.wav/sub`, which cannot become a directory because `in.wav` is a file.

A second test covers the resumed path end to end. It converts a short generated tone for real, then admits the same item in look mode with skip-existing on. That should give `AlreadyConverted`, status skipped, and an `earlierResult` equal to the wanted mp3. Then it runs the pipeline again with skip-existing and expects a skipped result whose reason is "already converted" and whose output still names that mp3.